Writing the seat book back to its tables repeats the same routine four times: prepare an insert with a hand-typed row of placeholders, then bind each field by a hand-numbered position. Each table's column list is therefore written out in three places that must agree, so adding or reordering a column easily leaves a wrong placeholder count or a wrong bind position. The wanted outcome is that each table's columns and their order are stated once, with the statement's shape following from that. What ends up in the tables, and the stop-at-first-failure behaviour, must stay exactly as it is.

Today `WriteAll` clears the four seat book tables with one `DELETE` each, then runs four nearly identical blocks. Each block prepares an `INSERT INTO … VALUES (?, ?, …)` whose placeholders are typed out by hand, loops over its rows, calls `BindInt64` or `BindText` at numbered positions, and checks `Run()` against `SQLITE_DONE`. The undo table alone has eleven columns. Its last one packs `watched` and `kept_watched` into bits 0 and 1. Nothing ties the placeholder count to the binds, or the bind numbers to their order.

I want a single static template, `InsertEach`. It takes the table name, the row vector, and a lambda that turns one row into a tuple of column values in column order. The placeholder count comes from `std::tuple_size_v` of the lambda's return type, which I get with `decltype` and `std::declval`. Binding goes through `std::apply` and a comma fold that calls an overloaded `BindSeatBookValue` with `++index`. A comma fold evaluates left to right, so the index runs 1, 2, … in column order. The overloads are `int64_t` to `BindInt64` and `std::string_view` to `BindText`, which are the only two kinds of column these tables have.

I could instead collect values into a vector of variants, or keep the per-table code and put the placeholder string in a helper. The variant route allocates per row and gives up compile-time checking. The string helper fixes only half the problem, since bind positions would still be counted by hand. With the tuple, the types stay static and the count cannot drift.

Each lambda should spell out its tuple type, with a local `Text` alias for `std::string_view`, rather than rely on `std::make_tuple`. Deduction would copy string fields into `std::string` and would pass the flag expression through as `int`, which matches neither overload exactly. Naming the types forces the views and widens the flag to `int64_t`. The views point into the row, which is alive for the whole call, so nothing dangles.

On edge cases, an empty row vector still prepares its statement and simply inserts nothing, as the loops do now. Joining the four calls with `&&` keeps the early return on the first failed prepare or run, and later tables are skipped just as before. The deletes stay as they are. Reusing one `Statement` across rows is unchanged from the current code, so whatever reset `Run` does or does not do is no different. I need `<tuple>` for `std::tuple`, `std::tuple_size_v` and `std::apply`, and `<utility>` for `std::declval`.

A test should write a `SeatBookRows` that has several rows in every table and read it back. That checks column order per table, including `removed.branch` through `removed.note`, `kept_branch` and `names` in the undo table. It should cover all four combinations of `watched` and `kept_watched` so the 1/2 packing survives. It also needs a case with empty vectors, and a second write over existing data to confirm the tables are cleared first.